When the module is imported, errors raised while building record templates are turned into Python exceptions in two different places. Template building has its own handling, and the import routine has another for the steps. Because of this, templates and steps can report errors differently, and any exception the template code does not expect escapes the import routine without being handled. All failures during import should go through one path, so that a failed import always leaves a proper Python error set and can be retried cleanly.

Today `RecordTemplate::build` wraps its work in a try block. It catches `HostError`, where it calls `restore()`, and `std::bad_alloc`, where it calls `PyErr_NoMemory()`, and it reports failure by returning false. `prepare_at_import` then interns the names and builds the templates outside its own try block, which only covers the loop over `listed_steps`. So there are two copies of the exception-to-Python translation. Any exception type that `build` does not list, for example one thrown from inside `entries_()`, escapes `prepare_at_import` entirely. I would rather have a single place that makes that translation.

My plan is to strip the handling out of `build` and make it return void, letting host errors propagate. I'll mark that in the header next to the declaration. In `prepare_at_import` I move the name loop and the template loop inside the existing try, so they share its catch. The name loop only calls C API functions and keeps its `return false` when `PyUnicode_FromStringAndSize` fails. Moving it inside is mainly for one uniform block, and its order ahead of the templates and steps stays the same.

I still need to check whether the outer try in `prepare_at_import` also catches `std::bad_alloc`, as `build` used to. If it doesn't, out-of-memory during template building would stop being reported, so I'll add that catch if it is missing. Nothing after `release()` can throw. Until release, `d` owns the dict, so a throw partway through `set` drops it and `dict_` stays null. Then the "make only what is missing" retry still works. A test should make a template's entries or a `set` throw `HostError`. It should then confirm that the import fails with the Python error set, that `dict_` stays null, and that a second import builds only the missing templates.